When a recorded input script is replayed, the game still reads the live keyboard, so scripted key presses have no effect and stray real keys can disturb the run. During a replay the game should see the script's keys instead, while a real Escape still lets the user quit.

Right now PlatformKeyDown returns the live SDL state in keys[key]. For Enter it also reports a pending focus-loss pause, but only for a single sample and only while InPlayUnpaused holds. Nothing here knows about replays, so a script driving the game cannot reach the code that polls keys. Since every key query probably goes through this one function, I can check ReplayActive at its top and answer from ReplayInput.keys, read as a bitmask indexed by Key. That is less intrusive than changing each caller or faking SDL events. I still need to check that every Key value fits within the mask's width.

Returning early also skips the focus-loss Enter path during a replay. That is deliberate: a window losing focus should not inject a pause into a scripted run. The one exception I keep is Escape, which stays ORed with the real keys[KeyEscape] so the user can still abort. Any other real key is ignored while the replay runs.

A test should feed a script holding a given key and confirm PlatformKeyDown reports it. It should also confirm that a real key other than Escape is ignored, that a real Escape still reads as down, and that when ReplayActive is false the behaviour is unchanged.